On the calculator window (form9), a screen reader does not announce the result after a click. The result box Text3 changes silently unless the user moves focus to it. The new result should be read aloud after its caption, wherever focus is, so that blind users hear the answer straight away.

Today form9 names a caption for each of its three text boxes through kForm9Labels: Label3 for Text1, Label4 for Text2 and Label5 for Text3. That captions each box while it has focus. Nothing tells the reader to speak Text3 after it changes, so the answer is missed. The form description now has an optional list of controls whose new text is announced after a click, each with its caption. Form6 already uses it for its two answer labels. So I give form9 one entry, Text3 with caption Label5, and spell out the full constructor. The announced list comes after labels and role, so I pass FormRole::Window explicitly.

I keep the Label5→Text3 pairing in kForm9Labels. isWellFormed requires every text box to be named by exactly one label. Dropping the pairing, as form6 did for its labels, would fail here because Text3 is a text box. The extended isWellFormed also checks that Text3 is not a push button and that Label5 is a label other than Text3, and static_assert(isWellFormed(form9)) enforces it. A test should confirm that a calculate click produces one message that reads the Label5 caption followed by the new Text3 value, even when focus is on a button.